The desk processes started by the load and concurrency harness get the cashier's password as a command-line argument, which other users on the machine can read. The database role is also never passed on to them. Desk processes should take the password another way and keep the role.

Today deskEnvironment copies the system environment and sets ISC_USER and ISC_PASSWORD, the fiscal port and timeout, and the offscreen platform. It says nothing about the role, so a desk connects without the role the parent used. The callers pass the cashier password as a "--password" argument. desk-driver is dropping that option and now reads ST_CASHIER_PASSWORD, or the first line of stdin with --password-stdin. The harness therefore has to put the password into the child's environment.

I keep this apart from deskEnvironment as a small withCashierPassword that takes the environment and returns a copy with ST_CASHIER_PASSWORD set. deskEnvironment stays about the database and the register, and only desk-driver callers add the password. For the role, an empty creds.role has to remove any ST_DB_ROLE inherited from the system environment, not just skip it. Otherwise a stale role from the parent leaks into the child. The header comments need updating, and so does the caller in the concurrency run. A test should check that ST_DB_ROLE is present or absent to match creds.role, and that the password never shows up in the arguments.